A hand-edited settings file can break the QFX output. If DefaultAccountType, DefaultAccountNumber or INTUBID is stored empty, holds only spaces, or holds a value that is not text at all (such as an "@Rect(...)" entry), the exported file ends up without an element it has to contain, and readers refuse it. Each of these settings should fall back to its default when nothing usable is stored. Separately, recording the first start currently rewrites the whole settings file. That drops the user's comments and any lines the program does not read. A hand-edited file should keep its content as it stands.

ReadOutputSettings fills AccountType, AccountNumber and INTUBID straight from storage.ReadString with a fallback. That fallback only applies when the key is missing. A key that is present but set to "", to whitespace, or to a Qt variant literal like "@Rect(1 2 3 4)" (which reads back as an empty string) passes through unchanged. An empty AccountType then leaves ACCTTYPE out of the QFX file, and an empty account number or INTUBID has the same effect on its own element. The list-valued settings already go through OneOf, which guards against unknown entries. These free-text ones have no guard at all.

I'll add a small helper next to OneOf, TextOrDefault. It reads the string and returns the fallback when the trimmed value is empty. I want it only on the three values the file must carry. BankID and BranchID keep plain ReadString because I don't know that an empty value there is wrong, and changing them could override a deliberate blank. When the stored value is non-empty, I return it as it was read, untrimmed, so a valid value is not altered. INTUBID keeps settings.INTUBID as its fallback, the same as before, so the default still comes from wherever the struct initialises it.

RememberFirstStart currently calls WriteString for the "installed" key. WriteString goes through QSettings, and QSettings rewrites the whole file, losing comments and any lines it cannot parse. The storage side is getting an AddString that splices a single line into the existing text under the section header. Switching this call to AddString keeps a hand-edited file intact. The early return when "installed" is already present stays as it is, so this only runs once. AddString refuses to write when the store could not be read, so a FIFO or a directory in place of the file is never replaced. I should still check how callers treat the true return in that case, since the function returns true even when the write failed, exactly as it does today with WriteString.

Tests should write a file holding each of "", "   ", "@Rect(1 2 3 4)", "@ByteArray()" and a "@Variant(...)" literal for all three keys. They should then expect CHECKING, 10000001 and 3000 back. Tests for AddString belong with the storage code: a comment and an unparsable line must survive, CR LF line endings must be kept, and a missing [main] section must be created.